The DAE integrators have nowhere on the system record to keep their own work data between calls, and nothing frees such data when the system is deleted. They need a per-system slot that is made on first use and released with the other sub-records at teardown.

Today the system record carries three owned sub-records: the global params, the ALA study and the cosim data. Each has an entry in ZelSubrecordKind and a ZelSubrecordOwner slot, and deleteCommonZelsystem releases the cosim one. The DAE integrators have no such slot. Any state they keep across calls would have to live in statics, which breaks with more than one system, or be rebuilt on every call. I could hang it off solverHooks or off the cosim record. But cosim is made by createZELSystem, and the DAE work is only made at the integrators' first call. So it is cleaner to give it its own kind, ZEL_SUBRECORD_DAE_WORK = 3, and bump ZEL_SUBRECORD_KINDS to 4. I also add a void* daeWork field, so the header need not know the DAE types.

Because of the lazy creation, daeWork is probably still null when the system is deleted. ReleaseSubrecord therefore needs a look to make sure it copes with a null record or an unset owner. Deletion should release it right after cosim. The create hook's contract (0 when made, otherwise creation fails) probably doesn't fit a lazy record, so the owner may only need a release. A test should build a system, run DASKR over a whole interval, delete the system, and check that nothing leaks. It should also delete a system that never ran a DAE call, to cover the null case.